Two monitor tests no longer match how the panels behave.

The counter-panel test tries to make a second range choice while the first change is pending by clicking a button. Those buttons are disabled during the pending window, so the click does nothing, and the test proves nothing about the "nothing is sent" rule.

The unplug-mid-stream test should check the loss as it is reported without the automatic reconnect. Reconnect behaviour is covered elsewhere.

In counterPanel the test clicks 1030 and then clicks 1031, and expects only 402 to reach the unit. While a change is pending the panel disables its range buttons, so clicking 1031 on a disabled button is a no-op. The later check that the selection stays 402 passes for the wrong reason. A queued click from a real user would arrive as a command, not as a press on a disabled widget. So after clicking 1030 I first assert that panel->thread()->changePending() is true and that control(1031) is disabled. Then I deliver 1031 through panel->command(1031). The existing waits still hold: the selection reaches 402, a 300 ms wait follows, and it must still be 402. That pins down that a command arriving inside the pending window is never sent.

In unplugMidStream the main window now probably reconnects automatically after losing the unit. That would muddy what this test observes. I turn it off with setAutoReconnect(false) right after startMain(), so the test keeps describing the plain loss, and test_reconnect covers the reconnecting path.